Today the program decides the data folder once at start, from where the executable sits and whether the data files are already there, and the user has no say. Users who keep their data somewhere else, such as a shared or synced folder, cannot point the program at it and have that choice remembered between runs. They should be able to switch to a folder of their own and have it used again at the next start. If that folder is gone, the program should warn them and say which folder it is using instead, so they never take another folder's list for their own.

Right now DesktopPlatform sets m_folder in its constructor from datalocation::chooseFolder, given the program folder and the AppDataLocation path. After that the folder never changes, and Platform offers only a const accessor. To let the user pick a folder while the program runs, Platform needs a way to switch the folder and a way to reach a store that keeps the choice. I plan to add useFolder and folderMemory. In the desktop class the memory becomes a settings-backed member declared ahead of m_start and m_folder, because the constructor reads m_memory.remembered() in its initialiser list and members are built in declaration order.

At start, datalocation::startFolder takes the remembered path. If that path is a directory, it is used. Otherwise it falls back to chooseFolder and, when a path was remembered, writes a note naming both folders. Platform exposes that note as startNote, empty by default, and ProgramStart shows it as a warning before the list loads. There is one catch. DesktopPrintService holds its own copy of the DataFolder, so after useFolder it would keep writing fallback reports into the old folder. It should hold a const reference to m_folder instead. That works because m_folder is declared before m_printing and lives as long as it does. I also want to add today() next to currentYear and have currentYear derive from it, so that code which needs a date can be tested with a fixed one.

RecordedPlatform has to implement the new pure virtuals. It needs an in-memory folder memory that can be made to fail, and a fixed date. Tests should check three things: a remembered folder that exists is used with no note, a missing one falls back and produces the note text, and a report saved after useFolder lands in the new folder.